A cut list can name frames beyond the last frame of the video that the timecode file describes, and today the reader accepts such a list without a word. The user should be told when a list reaches past the end of the video, so a wrong list gets noticed.

Right now `read_open_list` default-constructs a `CutMapBuilder` that knows nothing of the `FrameClock`, reads the list, finishes the map and prints the cut summary. Nothing in that path compares the frames read against the clock's end, so a list naming frames past the video goes through unnoticed. I'll give the builder the clock at construction, so it can probably note frames as they are added, much as the new timecodes writer calls `note_frame_used`. Then after the summary I call `report_frames_past_end(clock, log)` so the note comes once, after the counts. Noting frames while building, rather than scanning the finished map, keeps the frames as they were read, before the open end is filled in with `kOpenEndFrame`.

Every place that makes a builder now has to pass the clock. The keyframe reader resets it to a fresh builder when no cuts are read, so it must pass `context.clock` too. A constant clock probably has no frame count to compare with, so the report should likely say nothing then, which needs a look. Tests should check that a list past the end of a timecode file logs the note after the summary, that a list inside the video logs nothing, and that a constant rate logs nothing.